Converting a path to a region should treat an open polyline the way Windows does: the region closes the figure just as the same points given as a polygon would. A stray single segment in the path should add no area. Regions built from real paths depend on this, and a test should pin it down.

The PathsBecomeRegions test already checks that a path turns into the same region as its polygon twin, compared with EqualRgn. It does not yet cover a figure that is never closed: a Polyline inside BeginPath/EndPath, followed by a separate MoveToEx/LineTo segment. Windows closes each open figure implicitly when it fills or converts a path, and a two-point figure encloses nothing. I need to confirm that our PathToRegion does both. The code to check is how open subpaths are closed and whether degenerate figures are dropped, rather than passed on as zero-width slivers or joined to the previous figure.

The test builds a five-point outline with one corner cut off. It compares PathToRegion against CreatePolygonRgn of the same points with WINDING fill. It also asserts that the point (1,1) in the cut corner is outside the region, because an equality check alone would pass if both sides were wrong in the same way. The lone segment runs from the last polyline point to (13,13). If it were joined to the outline, or treated as having area, the region would differ from the polygon. Both regions are deleted afterwards, as in the earlier case.